The helpers that build a Place for a world, file, entry or cell spell out every field one statement at a time, which buries which fields each kind of place actually sets. Places that are not cells also seem to leave their cell unset. Each helper should read as a single statement of its fields, and every Place should start fully defined.

Today world_place, file_place, entry_place and cell_place each default-construct a Place, assign a few members, and return it. The members a helper does not touch take their default member initializers, except cell, which has none. Unless Cell supplies its own defaults, which I still need to check, a world, file or entry place probably carries an indeterminate cell. I want each helper to return a braced designated initializer, so the fields it sets are visible at a glance. I also want cell to get a default of {}, like the members around it.

Designated initializers must follow declaration order, so each helper has to list whichever of kind, level, group, entry, text, cell and line it sets in that order. world_place names only line and relies on the default kind, as it does now. Without the cell default, an initializer that omits cell could also draw missing-field-initializer warnings, so that default is needed. A test should pin down that each helper yields the same kind, level, group, entry, text, cell and line as before, and that non-cell places compare equal in cell.